The tooltip class is still named CToolTip, and its enums carry the lowercase, prefixed names ttIconType and ttStyleEnum. These names clash with the project's naming style and say nothing about what the class does, which is draw a balloon tip for one control. Rename the class, its header and the enums to fit the codebase, and keep behaviour exactly as it is.

CToolTip owns a BalloonWindow and forwards the title, icon, colours and text to it. DirectiveTooltips builds one per entry in AddEntry, sets TTBalloon and TTIconInfo on it, and hands it out by reference from Add and AddFixed and by pointer from TipOf. The class name and the two enum type names are the only problem. I'll rename the class to BalloonTip, which matches BalloonWindow beside it, and the enums to TipIcon and TipStyle. The enumerator values TTNoIcon, TTBalloon and the rest stay unchanged, so callers that only use the values keep compiling. A typedef alias is the other option, but it would leave two names in circulation, so I'll rename outright.

The header and source move to frame/BalloonTip.*. Every include and use has to follow: the DirectiveTooltips header and source, the PageFrameTest that reads TipOf, and the BalloonWindow comment. Other users of the old include probably still need a grep. No new test is needed, since the existing tooltip test already pins the title, text and style through the renamed type.